The check that decides whether QL accepts a point recomputes the scaled norm of every row of A with SCALE on each call. The solver already keeps those norms, so repeated checks in refinement passes redo that work. The check should be able to take the caller's row norms and give the same verdict, while existing callers keep working unchanged.

Today ql_optimality_miss takes A and SCALE and forms the norm of each row in the scaled unknowns itself, for every call. The active-set core now has row_norms_ of type std::span<const QlScaledNorms> and up to kFurtherPasses extra refinement passes, so the check may run several times on the same A and SCALE. Forming the norms each time is wasted work. It also risks the check and the core disagreeing slightly about a row's scale.

I am adding an overload in this header that takes a span of QlScaledNorms, where ROWNORMS(k) is ql_scaled_row_norms of row k of A with SCALE. It sits between CNORM and X. That type comes from numerics/ql_active_set.h, so the header now includes it. An empty span means the norms are formed inside, and the old signature simply forwards with {}, so existing callers are unaffected. I prefer this to changing the one signature, which would touch every caller. A test should check that the verdict (condition, index and relative miss) with the norms passed in matches the verdict with an empty span. It should also cover M = 0, where there are no rows.